Files whose modification time is ahead of our clock, for example from another machine with a skewed clock, are never saved today. They stay pending forever. Such files should be saved with their own time, and the user should be warned about how far ahead the time was.

In saveR, a file whose mtime is greater than or equal to _t.now() throws "Tresmo.Save.saveR.1" and is left out. The reasoning is that a file written in the same second the refresh started may still be changing. The `>=` also catches every file with a future time. On every refresh that file is still "ahead", so it is never saved. hasRecentChanges uses the same `>=` test, so it keeps reporting recent changes for such a file.

I narrow the leave-out to `mtime == now()`, in both saveR and hasRecentChanges, and I update the header comment to match. For `mtime > now()` I still save the file, keeping its own mtime. I also push a warning onto _warnings with code 2040, "Tresmo.save.ahead", that gives the difference in seconds. I would rather not clamp or rewrite the time, because that would hide the skew. The new message needs a row in the message table, and the platform-rows comment should now say 2033-2040. In the test, a file written 100000 seconds ahead should produce exactly one warning, code 2040, and every version should still restore.